When a file in a synchronised playback group reaches its end and later needs to be woken, playback has to resume through the same play handle that callers and windows already track. Today a new play object always gets a new handle, so callers lose track of that file.

Today the CPlayObject constructor takes only a play type, a library factory and an overlay drawer. Each construction therefore gets a fresh identity for its play handle, and nothing lets a new object answer to a handle that already exists. The controller side is gaining a Task_WakeFile_Ret(void* handle, int woken) callback and a ClampToShownTimes helper. Together they suggest that a file past its end may be torn down and later rebuilt when a seek brings the group's clock back inside its span. The rebuilt object has to keep the old handle so the window mappings and the Seek(handle, …) callers stay valid. I'd rather not remap every caller to a new handle.

So I'll add an optional void* handle parameter that defaults to nullptr. Null keeps today's behaviour of making a new handle, and existing call sites compile unchanged. Still to check in the constructor's definition and in the code that hands out handles: how a supplied handle is registered, and that it is not freed twice. A test should check that an object built with a given handle answers to exactly that handle, and that a null argument still yields a fresh one.